Copying tables into MySQL loses the fractional seconds of date/time columns. The target columns are created as plain DATETIME, TIME or TIMESTAMP, so MySQL keeps whole seconds only and cuts the fraction off every copied value. The source's fractional-second digits should carry over to MySQL, capped at what MySQL supports. Date-only columns and other destinations should stay as they are.

Right now `ColumnTypeText` adds a size suffix only on the exact-numeric branch, built from `NumericPrecision` and `NumericScale`. Date/time names come back bare. MySQL treats a bare DATETIME, TIME or TIMESTAMP as precision 0, which is why the fraction disappears. The field object has nowhere to store fractional digits either. The ADO schema loader reads COLUMN_FLAGS, NUMERIC_PRECISION and NUMERIC_SCALE but not DATETIME_PRECISION. So I add a `DateTimePrecision` member that defaults to 0 and read it through the same `integer` helper. A provider that doesn't report the column leaves it at 0, and 0 means no suffix, so the output stays as it is today.

In `ColumnTypeText` I add a branch after the numeric one. It applies only for a MySQL dialect, a positive precision, and a resolved name of DATETIME, TIME or TIMESTAMP. I test the resolved name, not the raw data type. The mapping already picks TIMESTAMP over DATETIME from the column flags, and checking the name keeps DATE out. The digits are clamped with `std::min(..., 6)` because MySQL stops at microseconds, while a SQL Server source can report 7. The SQL Server destination stays at plain DATETIME, since that type takes no precision argument. The test table should cover these cases: digits carried for DATETIME, TIMESTAMP and TIME; no suffix at 0; clamping from 7 to 6; DATE unchanged; and DATETIME unchanged for SQL Server, whatever the source kind.